The user-facing failure messages of the archiver are written out by hand at every place that fails. Archive creation, archive copying, extraction, placement and the command runner each build their own Japanese text. The same failure is therefore worded more than once, and it can drift. "中止しました。" and "同じ名前のファイルが既にあります" are both repeated. A few near-duplicates also say almost the same thing in different words. I want each kind of failure to have one wording and one error kind across the whole archiver, so that messages stay consistent and can be changed in one place.

In the file that creates and copies archives, every failure is built in place with `ArchiveResult::failure`, an `ArchiveError` kind and a Japanese string. The file also carries three local helpers. `unreadable` wraps a path and an error code. `refusedEntries` lists the first five refused entries and then "ほか N 件". `fromWriteStatus` maps `lha::WriteError` to a kind and text. The extraction side has its own copies of the same ideas: `cancelled`, `fromReadStatus` and `cannotPlace`. The command runner spells out "不明なコマンドです。" inline.

The cause is simply that there is no shared home for these messages, so each module grew its own. Cancellation alone is written out three times in this file and again in the extraction code. "同じ名前のファイルが既にあります: " appears three times. Pulling these out as private helpers inside each file would still leave the extraction and placement copies separate. So I plan a single header, `archive/Failures.h`, with a `failed` namespace. It will take in `refusedEntries`, `unreadable`, `cancelled`, `alreadyExists`, `writing` (the old write-status mapping), `reading`, `cannotPlace` and the rest. Each module then includes that header instead of `sysutil/ErrorText.h`, since `describeError` is only needed where the text is built. The local `Refusal` struct also moves there, because `collect` still fills a vector of them; a using-declaration keeps the local name working.

One consequence is a name clash. `createArchive` currently binds the error code from `publish` to a local called `failed`. That does not hide the namespace, since lookup of a name before `::` considers only namespaces and types, but I still rename the local to `unpublished` so the two are not confused.

A few call sites should be merged into one wording rather than moved as they are. Two messages are near-duplicates. One is the "書庫を作れません: <folder>" text with `describeError`, used when the work folder or the temporary file cannot be made. The other is the failure of the final publish. Both become `cannotMakeArchive(path, ec)`. In `copyArchive`, the failed work folder and the `writeFailed` lambda both become `cannotWriteInto(target.parent_path(), ec)`. That lambda used to say "書き込めません（ディスクの空き容量を確認してください）。" with no folder named. So this message does change: it now names the folder instead of hinting about disk space. Other smaller pieces get their own builders: `cannotOpenFile` for the input file, `noSourceFolder`, `notARegularFile` and `cannotReplace`. The `guarded` call passes a kind and a text rather than a result, so it keeps its inline "書庫を作れません: " string for now.

Some cases need care. `writing` must keep the behaviour of `fromWriteStatus` exactly, including `Cancelled` mapping to the cancelled result and the fallback to `s.detail` for an unknown error. Closing the output still goes through it as a `WriteFailed` status with an empty detail. `unreadable` must keep taking a path, because the read-loop failure passes `from` with an EIO code. Placement's `cannotPlace` used to pick `NoSpace` when the disk was full. It now takes an already shown name, so that choice has to live inside the shared helper. Its call sites change to pass `shown(...)`.

Tests should check that each shared builder returns the same `ArchiveError` kind as the code it replaces. Cancelling mid-write must give `Cancelled`. An existing target must give `AlreadyExists`, both up front and when `publish` reports `file_exists`. More than five refused entries must list five and then the remainder count. Unchanged wordings should match the old texts byte for byte. The copy path's new wording should be checked to name the target's folder.